When a back-end thread emits a large burst of events, such as many thousands in a row, each one is delivered to the page separately on the main loop. The backlog piles up, answers to commands sent in the meantime wait behind it, and page console output floods. Bursts should reach every listening page whole and in order, without holding up command answers. Tests need a way to watch the backlog drain.

Right now the window handle's emit sends a closure through on_window that calls ShellCore::deliver_all. The app handle's emit_all posts a lambda with post_to_main that does the same. So every event becomes its own main-loop task and its own async JavaScript call into the page's __deliver. A burst of a hundred thousand events means as many main-thread tasks and page calls, queued in front of any command reply. The fix belongs in ShellCore, not in the handles. It should offer an enqueue call that works from any thread, puts the event into a shared queue and schedules a single idle drain only when the queue says one is needed. That drain sorts events into each window's outbox and sends batches to the page's __deliverBatch, waiting for each batch to finish before sending the next. Both emit paths here then just call enqueue.

The window handle's emit has to keep failing when the window is gone, so I check has_window before enqueuing. I am deliberately keeping its broadcast-to-all-listeners meaning. A destroyed window must drop its outbox unless a batch is still in flight. The console shim should also batch its lines, since one event batch can log thousands of them. I'll add event_stats on GtkShell to report queued, waiting and batches-sent counts. The test then sends a large burst and checks that every event arrives in order, in bounded batches, while a command is still answered promptly and both queues empty afterwards.